The waveform generators each work out for themselves how many samples a wave of a given length has when they charge its work to the evaluation budget. Most clamp a negative length to zero, and a few just cast a length they have already checked to be positive. The sample builder has its own copy of the same rule. These copies can drift apart, so a wave could be charged for a different number of samples than it actually produces. I want one shared rule for the sample count of a length, used by both the charges and the sample builder, with no change in behaviour.

In this file sinc casts p.length straight to uint64_t inside an if (p.length > 0) guard. gauss, drag and rrc instead write static_cast<uint64_t>(std::max(p.length, 0)) before charging math calls or sample work. In the sibling files the window functions and chargeNormal repeat that clamp, and oneChannel in the support header applies its own n < 0 ? 0 : n when it reserves the vector. So the rule "a negative length has no samples" is written out in many places, and nothing ties the charged count to the count oneChannel builds.

I'll add sampleCount(int) to the wavegen support header, next to oneChannel, and make oneChannel use it too. That way the budget charge and the allocation come from the same function. The alternative is a private helper on WaveformGenerator, but oneChannel is a free template in that header and couldn't reach a member. In this file I bring it in with using wavegen::sampleCount, as is already done for oneChannel and k2Pi. In gauss and drag the local count variable then adds nothing, so I'll call sampleCount twice inline. In sinc and rrc I keep a named count because it is passed several times, including into TrigonometryCost::slowArguments.

There are two edge cases. sinc stays guarded by p.length > 0, so for it sampleCount only replaces a cast that was already correct. For gauss, drag and rrc a negative length still charges zero. Once std::max is gone from this file, <algorithm> is probably unused. I still need to check that nothing else here relies on it before I drop the include, and the same goes for the other generator files that lose their std::max.

A test should check that sampleCount returns zero for negative lengths and zero, and returns n for positive n. It should also check that each generator's charged work is unchanged for ordinary lengths and for a negative length. Finally, it should confirm that oneChannel still returns an empty signal for negative n.